The test for a 256-page F10x image checks only that the loader falls back to a global erase (FF 00). The simulated chip answers that erase at once, so the test never checks whether the loader waits long enough for a real whole-flash erase. A loader that gave the global erase the same short wait as a page-list erase would still pass. I want the test to make the erase answer arrive late, after the time a page list is allowed but within the time a whole-flash erase should get, and to require that the run still succeeds.

Today imageOf256PagesErasesGlobally runs the plain Rig simulator. It checks that the wire starts with the erase header, FF 00 and 31CE, that the log says "擦除页 0 .. 255 (整片擦除)", and that the run ended true. Nothing slows the erase down. There is already a SlowErase wrapper that holds back the erase answer by a given delay and then sleeps kAnswerDelay (8 ms) on every later answer. That wrapper is the tool I need, but the fixed per-answer sleep is a problem here. A 510 KiB image means a great many write answers, and 8 ms on each one would stretch the test for no reason.

So I give SlowErase a third constructor argument, the delay for later answers. It defaults to kAnswerDelay, so existing callers behave exactly as before. The new test passes 8000 ms for the erase and 0 for later answers. The comment says 8 s is past the seven ticks a page list gets, but within what a whole-flash erase is given. I attach the wrapper to r.peer and use a qScopeGuard to reattach r.sim on exit. That way a failed QVERIFY doesn't leave the rig pointing at the wrapper. r.sim still records commands, so the later r.sim.commands() checks keep working.

The test should pin down three things. The run must succeed, and on failure QVERIFY2 prints the log lines so a timeout is easy to diagnose. r.endedAfterMs must exceed 8000, which proves the delay really took effect rather than being skipped. The existing wire and log checks stay as they are. The waitEnd budget of 60000 ms comfortably covers the 8 s erase. If the loader's global-erase timeout turns out shorter than 8 s, this test will fail, and that is the point of it.